The calibration files for OziExplorer and CompeGPS can only be written on ED50 today, but many GPS receivers record WGS 84. Users need the same two files on WGS 84, so the image lines up on such receivers without converting anything by hand.

Right now the header with CalibrationLists spells out std::array<CalibrationPoint, kCalibrationPointCount> and the corner array in full. The shorter names CalibrationPointList and CalibrationCornerList live in the writers' header, which pulls in <array> just for them. I am about to add WGS 84 writers beside the ED50 ones. They take the same lists plus a DatumChange, which I can forward-declare there. The type names belong next to the counts and the struct that uses them, so I am moving both aliases here and using them for the points and corners members. The writers' header then no longer needs <array>, and anything that only has the lists can name them without pulling in the writers. The aliases keep the same types, so existing callers and the ED50 writers need no edits.

I still need to check that this header includes <array> itself and does not get it through another header. The new tests should pin the WGS 84 output. The .map must keep the ED50 layout with the datum named "WGS 84". Corner coordinates must match PROJ's own transform over the sample area. A point outside the area the change was built for must give false with a reason and write nothing.